The date column in the generated listing is sometimes too narrow, so dates wrap or get clipped. Whether it happens depends on the user's time zone and date format. The column should always be wide enough for any date the program writes, in any time zone, so the listing stays readable.

Right now dateWidth formats one fixed instant, 1798411484 (2026-12-27 22:44:44 UTC), through FormatFileTime with format_. It takes the display width of that string or of "未知(UnKnow)", whichever is larger, and multiplies it by 0.6 em. FormatFileTime probably renders in local time, so that one instant shows a different hour in each zone. If the format doesn't pad hours, or uses something like 12-hour markers, the sample can come out shorter than other dates and the column is sized too small. The 0.6 em per display column also seems too tight for digits and wide glyphs.

I'll sample one instant every third hour across a day starting at 1797724800 (2026-12-20 UTC) and keep the widest result along with the unknown-date text. Any zone offset still lands the local date in mid-December, so month and day stay two digits. I'll raise the factor to 0.65 em. A test should check that narrow hours and offsets such as +14 or -12 still fit the width.